The circle rasteriser still relies on the standard library to round its radius, while the rest of the simulation is being moved off direct maths-library calls so results stay reproducible. The radius should keep rounding to nearest, halves away from zero, exactly as now.

DrawCircle takes the magnitude of the radius as rr, culls circles that lie well off the buffer, and then calls std::llround(rr) to get the integer radius r. The motion, gunfire, drawing and targeting code is moving off <cmath> trig and square roots for the same reproducibility goal, so this rounding call should not stay. I still need to check how rr is formed to confirm that 0 <= rr <= 2^24 holds here. Within that range a static_cast to i64 truncates exactly, and rr minus that whole part is an exact fraction. Comparing the fraction with 0.5 and adding one reproduces llround's halves-away-from-zero rounding. I avoid floor(rr + 0.5) because the addition rounds 0.49999999999999994 up to 1. std::floor for the centre stays as it is.

The test in SymmetricRingAroundItsCentre should pin the boundaries. It should check that 7.5 draws like 8 and that the double just below 7.5 draws like 7. It should check that 0.49999999999999994 draws like 0. And since the sign is dropped before rounding, -2.5 should draw like 3.